Two test programs, the walkthrough and the benchmark, each build their own settings for a quick house. That means about fifteen identical lines: a Trash item-count rule, the other rules off, guests all at once without a scout, no night rhythm, no quiet hours. Only the guests differ. These copies will drift apart. The shared setup should live in one place, and each program should state only its own guests and onboarding state.

Today walkSettings and benchSettings each start from AppSettings::defaults(). Each turns off the totalSize, oldestItemAge and lowDiskSpace rules and enables itemCount at trashItemsForGuests. Each marks every InsectSpecies as not coming, with count 1 and medium size, then sets its own visitors. Each sets growth to allAtOnce, turns off scouts and nocturnalRhythm, and turns off quiet during calls and quiet hours. The only real differences are which species come and hasCompletedOnboarding. I'll add an inline helper in the shared testing header, next to fileContents, that takes the item count and a map of visitors and returns the settings.

Onboarding stays with the callers, because walk wants false and bench wants true. The item count stays a parameter and is not baked in, since each caller has its own trashItemsForGuests. The visitor map only overrides the species it names, so every other species keeps the default "stay away" entry. That keeps bench's four species at five each and walk's large fruit flies as before. The tests should still see exactly the same settings they see today.